Maximising the main window does not reliably do what it should. On some desktops, and especially where no window manager is running, the window does not end up covering its monitor's work area. Restoring it afterwards does not always return it to the size and position it had before. Maximise should fill exactly the available area of the monitor the window is on, and Restore should put back the previous geometry, whatever the desktop does. Users expect this basic window behaviour. The tests also need to stop assuming that module pages are not built yet.

Tf_main has its own grip-drag resizing, and the sizes are saved to the ini under "myset". That suggests the window manages its own frame. Nothing in the class reacts to a window state change, so maximising depends entirely on the platform. Without a window manager, Qt changes the state flag, but probably nothing resizes the window to the work area. Nothing remembers the pre-maximise rectangle, so showNormal has nothing to return to. I want the widget to enforce both ends itself.

The hook is changeEvent, filtered to QEvent::WindowStateChange. I considered wrapping showMaximized and showNormal instead. They are not virtual, though, and the state can also change from the desktop, a title-bar button or setWindowState. changeEvent sees every one of these.

When the window becomes maximised, coming from a non-maximised oldState, I record the normal geometry. I prefer normalGeometry() when Qt holds a valid one and fall back to geometry() otherwise. I store it in a new QRect member, m_normalGeometry, declared in the header. If the geometry then differs from screen()->availableGeometry(), I call setGeometry to the work area.

Moving the window can make Qt drop the maximised flag, so I check and set it again afterwards. That setGeometry and re-set fire WindowStateChange again. A m_fixingMaximised guard stops the handler from re-entering itself.

On the way back, I restore only when the old state was maximised. The window must not be minimised, because going from maximised to minimised must not clobber anything. The saved rect must also be valid. After restoring, I clear the saved rect. If screen() is null I do nothing.

The test file needs work independent of that. The program now registers real factories for module pages like Tf_billlist. The FakePages destructor unconditionally unregisters all of kPageClasses, which would wipe out those real factories for every later test. The assertion that "Tf_billlist" opens nothing is also no longer true.

I'll generalise FakePages into a scoped override. It saves each class's current factory through FindPageFactory, then either installs FakePage or unregisters the class. On destruction it puts back the saved factory, or unregisters if there was none. FakePages becomes the fake-installing case over the same class list.

In OpenPageKeepsOnePageObjectPerKey, the "unbuilt page" check uses a class name that nobody registers. ShowModule(1) returning nullptr is checked inside a scope that temporarily unregisters the module page classes. The current page and the page count stay as before.

The new test should pin the observable contract. Show the window at a 1100×700 size and wait for it to be exposed, then note its geometry and the screen's available geometry. After showMaximized, the geometry should equal the work area and isMaximized should hold. After showNormal, the geometry should equal the original.

Platforms apply these changes asynchronously, so both geometry checks should poll with qvt::WaitFor and a timeout rather than assert at once. Reading the screen's available geometry needs QScreen included in the test.